Reading a setting whose key could never be an element name should come back empty, just as writing such a key already leaves the file untouched. Today a read can still match such a key. A key with an apostrophe can match an existing element, and so can any other string that some element's local name happens to equal. So the store can return a value for a key it would refuse to store. Reads and writes should agree on which keys exist, so callers see one consistent rule.

Right now CXmlNode::GetChild converts the wide name to UTF-8 and rejects only a failed conversion or an empty result. It then builds the XPath query *[local-name(.) = …] with XPathLiteral, which quotes with apostrophes, switches to double quotes when the name holds an apostrophe, and falls back to concat() when it holds both. Only the create path checks IsElementName. So a lookup runs for any non-empty name that converts, and it can return an element that a write with the same key would never have made. That gap is the problem: read and write follow different rules.

I'll move the IsElementName check to the top of GetChild, so an invalid name returns null before anything else runs. That covers the empty string, so the separate empty check goes away, but a failed UTF-8 conversion still returns null. Once every name that reaches the query is an element name, it can't hold either kind of quote, so wrapping it in plain apostrophes is enough. XPathLiteral and its concat() branch can then go. Keeping XPathLiteral would still work, but it would carry quoting logic that can never fire. The create branch no longer needs its own IsElementName test. The try/catch around select_node stays as a guard.

The header comment for GetChild should say that an invalid name reads null as well as refusing to create. The config-store fuzz target should assert that a key that is not an element name reads empty, and keep its existing checks that two reads agree and that a read leaves the file alone. A unit test is probably worth adding too: use a file holding an element whose name contains an apostrophe, or some other name IsElementName rejects, and check that GetValue with that key returns empty.